Two GUI test suites each carry an identical setup for a running main window: a temp program directory, a written Vlr.ini of main settings with the device kind on line 20, a shown and exposed window, a wait for the acquisition device, and a teardown that stops any examination and closes the window. The only difference is the device kind: "1" (K2, ECG on channel 7) for the express/side-panel tests and "4" for the exam tests. This duplication should go away so both suites share one setup. Each suite should still be able to pick its own device kind.

Right now ExpressSide derives from ::testing::Test and owns its own SetUp and TearDown plus the members dir, s, ui, window and kindText. SetUp fills kMainSettingsLines lines from a fixed values table and puts kindText on line 20. It writes Vlr.ini, constructs MainWindow, shows it, and waits for exposure and up to 5000 ms for acquisitionDevice to appear. TearDown calls stopExamination and closes the window if one exists. ExamGui in the other suite holds a copy of this same code that differs only in kindText being "4".

I plan to move all of that into a shared fixture, test_exam::ExamWindowFixture, in tests/gui/exam_window_fixture.h, and have both suites inherit from it. The suite-specific knob is kindText. I set it in ExpressSide's constructor rather than keep a shadowing member. That works only because gtest constructs the fixture before it calls SetUp, so the base must read kindText as a member in SetUp and not in its own constructor. The base default should probably be "4", since ExamGui no longer sets it. I'll confirm that when I write the header. The suite-specific state stays in ExpressSide: started, plans, examine and the record-wait helper. Those helpers keep using window through the base's protected members, so the names dir, s, ui and window need to stay the same.

There is no behaviour change to test. The existing ExpressSide and ExamGui tests should pass unchanged, and that shows the ini line, the device-ready wait and the teardown stop all still happen. Any K2-specific expectation in ExpressSide, such as the ECG on channel 7, also confirms that the constructor override of kindText takes effect.